The character-creation benchmark only measures classes, treasure and NPC classes. It skips the monster and mixed creature types because monster choice was not built. Now that it is, monster and mixed creation should be timed too, across the full HG range up to 50 including epic monsters. That way regressions in the new monster path show up.

BM_CreateCharacter takes the creature type from its argument and sets CreatureType. It fills a creation record for HG 0 to HIGHEST_HG (50) and registers only CLASSES, TREASURE and NPC_CLASSES. The old comment says the monster types would come once monsters could be set. DetermineMonster and SetMonster have since moved from stubs to real code, with the MonsterCR table. So I am defining MONSTERS = 1 and MIXED = 2 next to the existing values and registering all five types. I am spreading the registration over separate lines so it stays readable.

The catch is LargeCR. The shipped-characters test sets LargeCR from whether the HG is above 20, and notes that a run whose HG maximum is above that allows epic monsters. The benchmark's HG maximum is always 50, so I set LargeCR = 1 unconditionally rather than copying the comparison. Without it, the monster runs would probably measure a narrower or different choice set than a real run up to HG 50. It needs setting before FillCreationRecord, alongside CreatureType. The benchmark itself pins down timing only. Correctness of monster choice stays with the shipped-characters test.